Headers are included by bare file name, and Settings sits in the global namespace. Both rely on a flat include path and a shared namespace. Sources should include headers by their path from the project root, and settings code should live in its own namespace. That keeps ownership clear and avoids clashes as the project grows.

This blog test fixture includes "blog_fixture.h", "blocking_wait.h", "embedded_auth_backend.h", "settings.h" and "wait_for.h" by bare name. In SetUp it calls Settings::setValue with the key "web/blogUrl" to point at kBlogUrl. The bare includes only resolve if every directory is on the include path. If Settings moves into a settings namespace, the unqualified call stops compiling. I will use full paths instead: the fixture's own header under tests/blog, the auth backend under platform/auth, settings under platform/settings, blocking_wait under tests/peers, and wait_for under tests/stubs. The call becomes settings::Settings::setValue.

I prefer qualifying the call at the call site over adding a using-declaration. It matches how the staff fixture and the startup test are being written, and it makes clear where Settings comes from. The same rewrite is probably needed in every other file that uses these headers or Settings. The build itself is the test: each source must compile against the new include roots. The existing blog tests should pass unchanged, which confirms that the blog URL setting is still applied before they run.